The worker tests wait for the eSpeak worker's state by polling its stats with 1 ms sleeps for up to a minute. This wastes time and CPU and makes the tests slow and flaky on loaded machines. Tests should instead wake as soon as the worker's counters or its wait for room change.

Right now EventuallyTrue calls WorkerStats every millisecond, up to 60000 times. Nothing in EspeakWorker tells a waiter when started_, ended_ or waiting_for_room_ move. There are two condition variables today. worker_wakeup_ serves the worker thread and readers_wakeup_ serves readers. Reusing either one for test waiters would mix unrelated wakeups into their predicates. So I'm adding a third condition variable, state_changed_, and notifying it wherever those three fields change. That means the ++started_ in NextJob, the ++ended_ in Finish, and both sides of the waiting_for_room_ wait in Push.

AwaitStateChange takes the stats the caller has already seen and calls wait_for with a predicate under mutex_. Because the comparison happens under the lock, a change that lands between the caller's Stats call and its wait cannot be missed. A C entry point forwards to it. It ignores a null `seen` or a negative timeout and swallows exceptions, like the other stats helpers. EventuallyTrue then switches to a steady_clock deadline, returns false once the time left reaches zero, and otherwise waits with the remaining milliseconds. A test should check that a condition depending on syntheses ending is met promptly and that the timeout path still returns false.